Some tests check several related values with separate assertions. Examples are a lattice's column and row counts after reading or round-tripping a level file, and per-slot image checks in the set-up test. When one fails, the report shows only a single number out of context. I want each group of related dimensions checked as one comparison, so a failure shows the whole shape at once. Test coverage must not change.

In the level-file read test, two assertions check set->lattices[0]->columns against 4.0f and set->lattices[1]->rows against 6.0f. In the round-trip test, ASSERT_EQ compares columns, then rows, for each of the three lattices. If the rows differ, the columns were already compared in an earlier assertion, so the report never shows both sides' dimensions together. I'll compare std::make_pair of the relevant values against an expected pair, so gtest prints both halves of each side on a mismatch.

In the round-trip loop the check has to stay an ASSERT. The nested loops bound i and j by a.columns and a.rows and then call b.node(i, j), so a size mismatch must still abort before those loops run. The read test pairs values from two different lattices. That is fine because each was a single expectation before. The expected values are float literals, so the pair types match exactly. I should check that <utility> is reachable, probably through gtest already. The related set-up test gets the same treatment with std::count and std::all_of and needs <algorithm> included. Every existing check must still be covered, including the count of six equal enemy slots from index 12 to the end of images.enemy.